When a transmit button runs several times in one click, the "Erros" tab gets the same refusal lines again on every run, and nothing says how the click went overall. I want each click to end with one account line, such as "Enviados 4, recusados 2 (ver Erros), restam 0". It should be shown in the window, and it should also follow the end message when one appears. Each refusal should be listed once. The Erros tab title should show how many lines it holds. Double-clicking an error line should open the refused row in its tab, or say the row is missing. A status strip should show the operator, the unit and the service in use.

Today transmitClick clears REErros once and then, inside the repeat loop, appends every line of each run's report.erros. The checks run again on every run, so the same refusals come back each time. A click of three runs therefore lists each bad product three times. The end message is only "Atenção! Todos os registros já foram transferidos!". The operator gets no idea how many rows went, how many were refused and how many are left, and nothing connects an error line back to its row.

The counting belongs in the transmission layer, so that the engine tests and the window share it. I am adding a TransmissionAccount that each run's report is added to. It lets through only lines it has not seen yet, each carrying the caption of the row it names. After the loop, countRows checks the list against the protocol to get the sent, refused and remaining numbers. Counting only what each run reports is not enough, because a row refused without any line would go unseen. Counting against the list keeps the numbers true to the database, which is the point. The account text leaves out "(ver Erros)" when nothing was refused, so an empty click reads "Enviados 0, recusados 0, restam 0".

On the window side, REErros gets a small ErrorLines helper built over it, the tab widget and TSErros. It keeps each line's tab and caption, updates the "Erros (n)" title, and puts the title back to plain "Erros" when cleared. On a double-click it emits rowRequested. I could instead parse the product code out of the line text, but the line formats differ between checks, so holding the caption next to each line is sturdier. openRefusedRow switches to the tab and calls a new MovementTab::showRow, which looks for the caption in the list. If the caption is not there, for example because another day was picked since the run, the operator gets "O registro … não está na lista com os filtros atuais." In showRow the view takes the focus first, since arriving in a tab may reload the list and drop the selection.

The status strip is a StatusStrip set as the status bar, with LSessao for operator, unit and service host and LConta for the account. showSession must run at the end of FormCreate and again after BValidarClick, so a new login updates it. The header needs forward declarations for the new classes, the member pointer and the two slots.

For the window tests, writeConfig takes extra TAVRO keys, and the Window fixture gets a virtual tavroKeys hook. A WindowTransmitting fixture can then point Servidor, Namespace and TempoLimite at a tavro-sim process, log in as farmacia, and show products without code on the stock tab, which gives nine sendable rows and two refusable ones. The existing focus test now expects the account line after the end message. A first click of one run of five should show no end message, an LConta of "Enviados 5, recusados 2 (ver Erros), restam 4", five rows 'Aguardando' and "Erros (4)". A second click of three runs, whose last run finds nothing, must still list the four lines exactly once. Clearing the errors should reset the tab title.

A second test should double-click line 2 and land on row 5032, selected, in LVEstoque. After the day combo changes, the same double-click should produce the missing-row message. A third test should check the exact LSessao text against the sim's port. Screenshots go to the TAVRO_SHOTS folder only when that variable is set; nothing asserts on them.